Every command sent to the board carries a "state" number picked from a shared list. Each caller must pass one: the network-info chain has one per query plus one per table walk, and product info, MCU id, certificate read/write, restart, reboot and password each have their own. Adding a query means adding a constant to that shared list and threading it through, which is busy work and easy to get wrong. Callers should only need to give the command text, timeout and reply handling. What goes over the wire, and when replies time out, must stay the same.

Right now the network-info reader drives a fixed table, kSteps. Each entry pairs a query string such as "net0 ioctl get ipaddr" with a state constant such as kStateNetIpv4Address and a small function that stores the answer in NetworkInfo. Query(step) prefixes "pid ", appends "\r", and hands the text, the entry's state, a 1s timeout and true to m_query.Start. WalkTables does the same for the "arp" and "ndc" tables with kStateArpTable and kStateNeighbourTable. The state numbers add nothing to what the command says. They are a second name for each command, kept in one shared header that every operation includes.

That header is why this keeps costing effort. A new query means a new constant in a list that unrelated operations share, and the value has to travel through the Command struct, BulkRequest, the query helper, TableWalk and BoardRestart before it does anything. I want the command to be described only by its text, timeout, secrecy and reply handling.

I'll remove the parameter outright instead of giving it a default or leaving the field in place and ignoring it. Either of those leaves dead data that the next person will keep filling in carefully, and a default hides callers I missed. With the int gone from Query Start, TableWalk::Start and BoardRestart::Start, and the .state member gone from Command and BulkRequest, the compiler points at every call site. Here, Step shrinks to the query and the store function, and the call sites drop the argument. The captureless lambdas still convert to plain function pointers, so the table stays a constant array. Each entry now fits on one line except the three that parse a leading decimal.

One trap is that kConflictCount = 4 and kLinkLocal = 7 are positional indexes into kSteps. I keep the order of entries exactly as it is, so "dad count" stays at 4 and "ipaddr6 0" stays at 7 and whatever branches on those indexes keeps working. The LeadingDecimal parsing for conflict count, conflict tick and prefix6 stays as it is, including the static_cast to std::int32_t for conflict count and prefix6.

The include of link/CommandStates.h gives way to link/TimerIds.h here and in every other file that took it: the product-info, MCU id and certificate readers and writers, restart, reboot, password and apply-settings operations, table walk, and several test files. That header probably keeps only the identifiers the link layer still needs for its timers. I still need to check what inside the link layer read Command::state before I drop it, so that nothing there quietly loses a value it relied on. The session-result header include in one test also moves into alphabetical order while I'm touching it.

Tests should pin down that the chain still sends the same strings in the same order, with "pid " and "\r" around each, and then walks "arp" before "ndc". Each reply should land in the right NetworkInfo field, and the parsed counts should still come from the leading digits. A query that gets no answer should still end the chain through Answered after about 1s. The restart-based operations should still issue "rs 10\r" or "reboot sys 100\r" depending on isp, and password should still send its command with argument secrecy.